Each corpus benchmark carries its own copy of the same code: the corpus and data-directory defaults, the option struct, the help text, the argument parsing, the copy-then-parse step, the memchr floor and the seeded random generator. The copies have already drifted. One help text hardcodes default run counts instead of reading them from the plan, and a non-positive --runs is reported as an unknown option. I want all of these benchmarks to share one behaviour: the same options and help, clear errors, folders expanded the same way and in a stable order, and the same exit codes.

Today parse_bench and search_bench each define ORVEL_BENCH_CORPUS and ORVEL_BENCH_DATA, a Config struct with quick, two Plans, a data_dir and a list of paths, a usage function and a parse_args loop. parse_bench has orvel_parse and memchr_pass. The generator benchmark has its own splitmix64 Rng and a parse_copy. Both parse helpers do the same thing: allocate with jx_buf_alloc, memcpy, then jx_parse, returning JX_NO_MEMORY when the allocation fails. search_bench does it inline. This is copy-paste across the benchmarks.

The drift shows in search_bench. Its help prints "default 5; 3 on the large file" and "default 0.5" as literals, while the real defaults live in small{5, 100, 0.5} and large{3, 3, 0}. If someone changes a plan, the help goes stale. Its --runs branch only matches when atoi of the next argument is positive. So "--runs 0" falls through to the catch-all and prints "unknown option or missing value '--runs'", which is wrong. I'm moving all of this into the shared header so every benchmark gets one implementation. The benchmark-specific parts, the unit name and the default plans, are passed in. The caller sets the plans in CorpusOptions before parsing. parse_corpus_args copies those defaults first and hands them to corpus_usage, so the help prints what the plans really are, not literals. --runs gets its own check and its own message, "--runs needs a positive number", before falling back to the usage text on stderr with exit code 2. --runs still pins the large plan to exactly N, because a run on the generated file is long.

I considered a smaller fix: patch search_bench's help and keep the per-file parsers. But that leaves three places to edit the next time an option is added. A shared parser that takes program and unit strings costs little, and the header already holds the timing, table and memory helpers. The header now needs jx.h for parse_copy and filesystem for the folder walk. GENERATED_SIZE and GENERATED_NAME sit here with a note to bump the version in the name whenever the generator's output changes, so a stale file is never reused. Rng moves here too, and gains a chance(percent) helper.

Folder expansion returns an ordered file list instead of raw paths. A directory contributes its *.json entries, sorted by name so two runs line up row for row. A directory with no matches is an error, because otherwise a run that measured nothing would exit 0. A path that doesn't exist gets a "cannot read ... No such file or directory" message. Either failure makes parse_corpus_args return false with exit code 2. --help returns false with exit code 0, so the caller must return *exit_code whenever the call returns false. finish(ok) prints the INVALID line and maps ok to exit status 0 or 1.

For the callers: parse_bench drops orvel_parse and memchr_pass for bench::parse_copy and bench::memchr_pass. search_bench uses parse_copy and tells out-of-memory apart from a parse failure by checking status == JX_NO_MEMORY. The generator benchmark switches to bench::Rng. Each main probably still needs rewiring: it should iterate over opt.files instead of its own path list, and use finish at the end. I still need to check each main for that.

To test: --help prints the current plan defaults and exits 0. "--runs 0" prints the positive-number message and exits 2. An unknown flag, or a flag missing its value, exits 2. An empty folder and a missing path each exit 2 with their messages. Folder contents come back in sorted order. The generator with seed 0x1E5 still produces byte-identical text now that it uses the shared Rng.